The ninety-numbers window decides whether its rows belong to the national wheel by reading a global "national results on display" flag. So if the national window changes that state after the rows are written, the window misreports its mode. The last draw used and the owning span end and compute button can then be wrong. The window should follow the rows it actually shows, regardless of what the national window does later.

Today `nazionale()` and `ultimaDelModo()` are static. `nazionale()` returns `sharedFlags.risultatinazionale == 1`, and `ultimaDelModo()` subtracts `qv::kNationalOffset` from `archiveState.ultimaestrazione` when that flag is set. The flag describes the national window's current display, not the rows this window holds. When the national window moves on, the last draw computed here and probably the `Owner` choice (span end and compute button) stop matching the rows. The window already learns which wheel the rows are for: `scriviRuota(wheel, national)` is called before a computation writes rows, and it stores `ruota_` and disables the combo for national rows. I'll record `national` in a new member `nazionali_` there. `nazionale()` becomes a const accessor over it, and `ultimaDelModo()` a const member. The `shared/state.h` include then goes away.

An alternative is to snapshot the flag elsewhere, but `scriviRuota` is the single point where the rows' wheel is fixed, so it is the natural owner. The member defaults to false, so before any computation the window is in main-wheel mode. Any static callers of these two functions must now call them on an instance, and that still needs a check. A test should write national rows, clear the global flag, and confirm that `nazionale()` stays true and that `ultimaDelModo()` still applies the offset.